Killed writes can leave leftovers of a project's lock file and its writers' file next to the store. The stale-write cleanup already clears old leftovers of the store, its session backup and its copies, but it skips these two. They pile up and should be cleared the same way.

Today RemoveStaleStoreWrites loops over the store path, the path plus kSessionBackupSuffix, and the "rcp" and "cpy" copy names. For each one it calls platform::RemoveStaleReplacements with kStaleReplacementAge, which the header describes as 30 minutes, how long a lock file stays fresh. The lock file is written by ProjectLock::Touch. Its path is built in ProjectLock::SetPath from a bare ".lock" literal, so the cleanup has no shared name to reach it by. I will add a kLockFileSuffix constant next to kSessionBackupSuffix and have SetPath use it, so both places agree on the name. The writers' file comes from StoreWritersPath, so the cleanup source needs that header included.

Touch currently opens the lock file with "w" and closes it at once. I will route it through RealFolder::TouchFile instead. Only the timestamp matters, and whatever sits at that name (a link, a hard link, a pipe) should give way to an empty file rather than be written through. The age check in RemoveStaleReplacements probably already keeps it away from a write that may still be running. A test should pin three things: replacement leftovers of the lock and writers' files older than the limit are removed; younger ones stay; and touching a lock path that is a link replaces the link and leaves its target alone.